From the command line, belvandorithquessal can build a project, but the build cannot be given a signing command. It also has no way to look inside a setup that is already built or to take its files out. Users want three things. They want `/build PROJECT.bvq --sign-command CMD`, where `{file}` stands for the file to sign. They want `--inspect SETUP.exe [--json]`, which reports on a setup and checks it. They want `--extract SETUP.exe DIR [--force]`. This makes signed builds in scripts and checks on finished setups possible.

Today `main` switches on the parsed `CommandLine` kind. For `Build` it calls `RunBuild(cl.project)`, which rejects an empty project file, sets build mode, runs `PrepareProgram`, and then hands off to `RunCommandLineBuild` when that header exists. The parser and the `CommandLine` struct are gaining `Inspect`, `Extract`, `json`, `force`, `signCommandGiven` and `signCommand`. The main file still does not act on any of these. The setup-reader routines `InspectSetupCommand` and `ExtractSetupCommand` come from `setup_reader/setup_commands.h`, so I have to include that header unconditionally, not behind a `__has_include` guard. Their exact signatures still need a check against that header.

I will pass the whole `CommandLine` into `RunBuild` and not just the command string, because that keeps room for more build options later. The ordering matters. `PrepareProgram` probably ends in `StartProgram`, and that sets `SignCommand` from the stored settings. So the command-line override has to be applied after `PrepareProgram` returns, or the stored value would overwrite it. I apply it only when `signCommandGiven` is set, so a plain `/build` keeps the value from settings. Testing that the value was given, not that it is non-empty, also lets `--sign-command ""` clear a stored command for one build. Inspect and extract return the reader's exit status directly. Tests already cover the parser. A useful extra test would show that the override survives `PrepareProgram` during a build.